The demo window's icon is applied only after the window has already been made fullscreen and shown. Until then the window can appear with a generic or missing icon. The icon should already be in place when the window first becomes visible, including when it opens fullscreen.

OpenDemoWindow creates the SDL window. If that succeeds, it either marks the window fullscreen before mapping or calls SDL_SetWindowFullscreen with SDL_WINDOW_FULLSCREEN_DESKTOP, and then calls SDL_ShowWindow. If creation fails, it prints the error and returns nullptr. Only after all of this does it call ShowIcon. So the window is already mapped, and may be fullscreen, before its icon exists. A taskbar, window manager or compositor probably picks up the default icon at map time and may not refresh it later.

The fix is to call ShowIcon at the top of the success branch, before the fullscreen handling and before SDL_ShowWindow. It belongs in that branch rather than after it, because there it runs only with a non-null window. The failure path stays unchanged, as does the later assignment of Window.window, procedure and destroyed.

I still need to check that ShowIcon does not depend on the window being shown or on the Window globals, since it now runs before either. A test should confirm that the icon is already set at the moment the window is first shown, in both the windowed and the fullscreen cases.